The "Snap clicks to star centre" choice in the Options menu is meant to give better positions than the observer's click, but nothing in the window tests shows it does. A regression that made snapping useless or harmful would pass unnoticed. I want an end-to-end test on a rendered photo: measure the same stars twice, once plainly and once with snapping on, placing every click identically, reduce both to order 3, and confirm that snapping gives the lower standard deviation. The test should print both values so the size of the gain is visible in the test output.

The observation tests already render a synthetic Orion photo, write it as a BMP, open it through the real main window and measure the chosen scene stars with MeasureStar. That helper answers the star dialog by calling ClickSpot, which clicks where the observer would see the star. To show what snapping does, both runs need the same clicks at a known, slightly wrong position. ClickSpot's choice depends on what it sees in the image, so it does not give me that position.

So I give MeasureStar a third parameter, at_truth, false by default so existing callers are unchanged. When it is set, the helper skips ClickSpot and clicks the magnifier at ControlPixelFor(the magnifier's origin, t.u, t.v). That is the star's true rendered place, which the control can only hit to the quarter pixel. The rounding is exactly the error snapping should remove. With snapping off, the position is the rounded click. With it on, the centroid should land nearer the truth, so the order-3 fit should scatter less. The rest of the dialog handling, by name for the first three stars and automatic after, stays as it is.

The test makes two program runs in one test body, and StartProgram is not written for that. It calls fs::create_symlink for skycat.dat, skycat.pol and velkarn.ndx into dir_ every time. create_symlink fails when the link already exists, so the second start would throw. I guard each link with fs::exists. The simpler way would be to make the links once in SetUp, but that would change every other test's setup for one case. Before each start I reset window_, so the second run really is a fresh program over the same directory.

The snap setting lives in the global opt, so I include files/options.h. I set opt.snapcentre to 0 before the loop and again after it, so no state leaks to other tests whichever order they run in. I turn snapping on the way a user does, by choosing cmd::OptionSnapCentre after opening the image. Then I assert that opt.snapcentre equals the run's value, so a broken menu toggle fails loudly instead of quietly producing two identical runs.

In each run the test measures every chosen star, asserting that nstar grows by one each time, with the star's name in the message. It clicks the status bar's plus button, asserts that the order is 3, and records session().sd in arcseconds. The photo is rendered once, with seed 11, before the loop, so both runs see identical pixels and the only difference is the option.

The test expects sd[1] < sd[0]. A fixed threshold would tie the test to the renderer's noise and to the number of chosen stars. The relative comparison states the claim itself: centroids beat quarter-pixel clicks. It also prints both values with printf, in gtest's bracketed style, with the star count, so the size of the improvement is visible in the test output.